The test helpers can click grid cells and calendar days like a user does, but the MDI window tests still reach scroll bars and child windows by sending events straight to a widget or by calling showMaximized, showNormal and showMinimized. That skips what a real click goes through: hit-testing of overlapping widgets and the focus change. Tests should press scroll-bar arrows, track and handle, drag the handle, and press title-bar buttons the way a user would, so they catch what users actually see.

Today the MDI test file has its own Click helper. It calls QTest::mouseClick or mouseDClick on the given widget. Qt delivers that event to the widget named, even if something else covers that point on screen, and focus does not move the way a real press moves it. Other changes call showMaximized or showNormal directly, and so bypass the title bar completely. I want one shared helper that maps the point to the top-level window with mapTo and sends a move and then a click to its QWindow handle. Qt then picks the widget under the pointer itself. I also call processEvents afterwards so the effects settle. The local Click goes away and its callers use the shared helper. I will also add ChooseFromWindowMenu, which opens the system menu from the title icon, or from the menu bar's corner widget when the window is maximised.

To find where a scroll-bar part or a title-bar button sits, I ask the style through subControlRect with an option filled the way the widget fills it when it paints. Hard-coded offsets would break with a different style. For the title bar I build the rect from the sub-window's contents margins: the top margin, less the border, is the title height and the left margin is the border. That part is probably the most fragile. An empty rect should fail the test, so a missing button or an arrow the style does not draw shows up as a failure. The drag moves in four steps so the slider follows the pointer. Tests should check the resulting state, for example that the window is maximised after the Maximize button.